Synchronising copies each file into a temporary file beside its destination and renames it into place, but nothing makes sure the data is on the device first. After a crash or a pulled USB stick, a destination can end up shorter than its source while carrying the source's modification time, so the next scan treats it as in sync and never repairs it. Synchronising must guarantee that a finished destination is complete on the device, without slowing large trees of small files to one flush per file. Temporary files left by an interrupted run should be cleaned up. Date alignment should also be on disk before it counts as done.

Today `SyncRun::carryOut` handles one row in one direction. It rejects paths that pass through a link, creates directories directly, and for files calls `CopyWithProgress`, which writes a temporary file and renames it over the destination straight away. A true result marks the row carried out, lowers the count and refreshes the display. Nothing between the write and the rename forces the data to the device, so the rename can reach the disk before the contents do.

That ordering is the real bug. The copy sets the source's time on the temporary file. If the machine dies after the rename is durable but before the data is, the destination keeps the source's time with truncated contents, and a time-based comparison will call it equal from then on. The fix is to flush before renaming. Flushing per file, as `CopyFileAtomic` now does, is correct but costs one flush for every small file in a big tree.

So I split each copy into its steps. `PrepareCopyWithProgress` returns a `PreparedCopy`, which I queue in `pending` together with its row index, and `carryOut` reports `Pending` instead of a bool. Once `BatchFiles` (1000) copies are queued, or their sizes reach `BatchBytes` (256 MiB), `commitBatch` calls `FlushFileSystems` once over the batch's folders. If that flush fails, every pending copy is abandoned and none of their rows are marked. Otherwise each copy is committed, and only a successful `CommitCopy` marks its row done. For the byte total I use `size1` for '>' rows and `size2` otherwise, clamped at zero. Directories are still created at once and count as done immediately.

Cancellation needs care. `pass` must not return from inside the loop any more; it breaks and then commits what is pending, because those copies are complete and only the flush stands between them and their place. Each pass commits its own tail. At the end, `finish` commits once more and flushes every folder written into, so renames and new directories are durable before rows are dropped from the list. I record the folder for each row, stripping a trailing slash for directory rows. The status line says the run is writing to the device, since a flush can take a while.

Leftovers from interrupted runs come from `state.scan.Leftovers`. I group them by `FolderPartOf` and remove them the first time the run writes into that folder, via `RemoveCopyLeftover`, which only touches names of the exact temporary form. With more members, aggregate initialisation of `SyncRun` becomes awkward, so it gets a constructor. `lastRefresh` stays value-initialised as an empty optional, which replaces the old `std::nullopt` argument. Date alignment gets the same treatment: it collects the folders where `AlignOneDate` succeeded and flushes them once at the end, cancelled or not.

Tests should use the durability trace to check that every "commit" comes after a "flush" covering its folder. They should also check that a batch closes at 1000 files or at the byte limit, and that cancelling partway still commits copies already prepared. A forced flush failure must leave old destinations untouched and their rows not carried out. Leftovers should be removed only in folders the run writes to.